Exports are not yet robust enough. A run killed outright (kill -9, a power cut) can leave its work file behind in the export folder. If it dies after its file has taken the final name but before the database confirmation holds, it can also leave that file in place of the one it replaced. And when another file takes the final name during a run, the "replace?" question is asked while the lock's database transaction is already open, so every other writer waits on the user.

Wanted:
- Killed runs are cleaned up when the program starts and before new exports.
- The question comes before the transaction.
- A name taken again after the answer is asked about again, not silently replaced.
- FAT/exFAT folders keep working.

Today `ArquivoExportacao` writes to a unique work file in the final folder. `Conclui()` flushes it and only then renames it to the final name. A failed run, or an object destroyed early, leaves the old file alone. `existente_` records the file that was under the final name at `Abre`, and `Conclui(confirma)` asks the user when a different file turns up. `ConcluiComBloqueio` opens the shared transaction, runs `bloqueio`, and calls `Conclui` with the commit as `confirma`. So any question box is shown while the transaction is open. That stalls every other program writing the database for as long as the box waits.

I want to split the end into two steps. `PerguntaAntes` flushes the work file and asks about a new occupant of the name before any transaction exists. It returns false on "Não" and drops the work file. `ConcluiSemPerguntar` then renames and confirms under the transaction without ever asking. If yet another file slipped in after the answer, it returns `NomeMudou`, renames nothing and keeps the work file. `ConcluiComBloqueio` rolls back and loops back to `PerguntaAntes`. I prefer this to showing the box and then re-checking inside the transaction: a loop that asks again is honest about the race, and never replaces a file the user did not see. `existente_` now means the file the user agreed to replace, not merely the one present at `Abre`.

Runs killed outright need a cleanup I can find reliably. The work file gets a recognisable name, "<final name>.<7 letters or digits>.parcial", and is held under an advisory `flock` while its run owns it. While a confirmation is pending, a marker file (`marca_`, with its open descriptor `marcaFd_`) says so. `ArrumaPasta` can then tell a dead run's leftovers from a live run's: locked files are skipped. An unconfirmed replacement goes back to the file it replaced, or away if it replaced none. A stray work file is removed. It throws nothing, and anything it cannot fix waits for the next call. `Abre` calls it on the folder first, and the program's start calls it on the usual export folders, at least the default accounting folder and C:\MORVANE.

For the rename itself I use a no-replace rename, or a hard link where renames take no flags. FAT and exFAT have neither, so there the name is taken when it is seen free. The header has to admit plainly that a file dropped in during that instant gets replaced. Another edge case: the older file vanishes while the user is being asked. "Sim" must still install the new file on the now-free name, on every path.

Tests: wrappers for `renameat2` and `link` can simulate a file system without rename flags and without links. Cases cover exchange, no flags, neither, and no confirmation, each checking one box, the new content, and only the final file left in the folder. A second test pins that a name retaken after `PerguntaAntes` is reported rather than replaced. The dialog layer's new warning hook for boxes shown during a transaction will make tests fail if a question sneaks back inside one.